The data-transfer code decides which lottery game it is dealing with by comparing a raw column count against a hard-coded value of 7. A count of 7 means Loto 6, and anything else is treated as Mini Loto. It then branches by hand to pick the matching store calls. The same bare column count is passed around the grid layout, key handling and result-table code. I want storing and loading draws between the grid and the store to work from one notion of "the game" instead of inferring it from column counts, so the two games cannot be mixed up. The existing behaviour and tests should keep passing.

Right now StoreDataGrid and LoadDataGrid take an int lotoCols. Each sets lt6 to lotoCols == Lt6Cols and derives the number count as lotoCols - 1. It then picks ClearLt6/ClearMin, AddLt6/AddMin, Lt6Count/MinCount and GetLt6/GetMin with if/else. A local MaxNumbers of 6 sizes the numbers buffer. Any value other than 7 silently becomes Mini Loto. The Loto 6 versus Mini Loto knowledge is duplicated here, and probably in the layout and key-press code too.

I'll make both functions take a const TGame& instead. The number count comes from game.Count() and the buffer is sized by TGame::MaxCount. The store is driven through game-aware Clear, Add, Count and Get overloads. That removes both lt6 branches and the local constants. I could keep the int and only add a helper that maps it, but that leaves every caller passing raw column counts around and keeps the "everything else is Mini" fallback. Passing the game object means callers state which game they mean. The store's game-keyed methods still need a look to confirm they dispatch to the right record set for each game.

The rest of the logic must stay exactly as it is. Rows with any empty cell in the first k columns are skipped. A cell that does not parse as a decimal integer still throws, with the same message. Loading still grows the grid one row at a time whenever RowCount() <= i + 2, and it still sets the new row's height to dataRowHeight. Clearing before storing must only touch the selected game's records. Callers such as InitDataGridLayout, LayoutCalculateGrid, DataStringGridKeyPress and the result table's Reset move to the game type as well.

In the tests I'll convert at the boundary with TGame::FromLotoCols and keep the existing parameterisation over Loto6 and MiniLoto. The tests should still pin down several things. Loading grows the table and puts the cursor below the draws, and it empties the last row. Storing keeps complete rows in table order, and storing twice gives the same result. Storing one game leaves the other game's records untouched. Loading and then storing Mini Loto gives the table back with no Loto 6 records. Non-integer cells still stop the store. Those tests then confirm the refactor keeps the behaviour unchanged for both games.